The movie-list upload dialog has a Help button, but it has no test coverage, so nothing guards that clicking it opens the online movie-list help article in the browser. A test should open the dialog, click Help, and check that exactly one URL is opened and that it is the movie-list article.

The test file already covers similar behaviour for other online dialogs. The nearest one before this spot checks that the prompter saw a single "openUrl" call whose text equals an expected address. It uses ScriptedPrompter, shot() for a screenshot, and child<QPushButton>() to find buttons by object name. frmZEMAbUploadCollection is not yet covered. The fix is to add its header and one more test in the same style: build the dialog from *m_db plus a callback that returns an empty QList<qint32>, show it, wait until it is exposed, take a shot, then click the button named "cmdHelp".

The test should pin down exactly one prompter call, its kind "openUrl", and the full article URL for the online movie list. Comparing the whole URL, not just a prefix, catches a wrong slug. The empty selection callback is enough, because help should not depend on which movies are chosen. I still need to confirm that the dialog's constructor takes the database and that callback, and that its help button really has the object name cmdHelp.